When the screen is too low, the Sim Player's buttons (rewind, play reverse, play forward, pause, stop) get cut off and the simulation can't be controlled. Each of them needs a Ctrl-key shortcut, and each button's tooltip should name its shortcut so users can find it.

Today the dialog's accelerator table has a single entry, Ctrl+S, bound to wxID_SAVE for saving the frame. The player buttons can only be reached with the mouse, and their tooltips are plain texts like "Rewind simulation to start date". On a short screen that leaves no way to drive the player. I want one table that pairs each button ID with a letter, taken from the first letter of the action. Stop can't use S because Ctrl+S already saves, so it gets T. That same table should build the accelerator entries, bind the handler to each button's ID, and produce the " (Ctrl+X)" hint added to each tooltip, so the key and its hint can't drift apart. The accelerator table then becomes a vector built from the save entry plus the player entries. The handler probably just forwards to each button's existing click behaviour.

The test that checks the dialog's texts has to follow. The rewind button's tooltip now reads "Rewind simulation to start date (Ctrl+R)", and the test should pin that exact string. That catches both the hint format and the R mapping.